When the loop's thread cannot be created, for example because the process has hit its thread limit or is short of memory, ServoLoop::Start lets the std::system_error escape into the host program instead of reporting a fault the way every other start-up failure does. The loop should fail cleanly. Start should return false, the loop should not count as running, and the usual fault text should say that the system refused a thread. That way callers can handle it like a missing port or a wrong device, without wrapping Start in their own exception handling.

Start joins any old thread, sets running to true and then builds a std::thread that runs impl_->Run(). After that it waits on realtime_ready until realtime_known is set. If the std::thread constructor throws std::system_error, the exception goes out of Start and running stays true even though no loop exists. No fault is recorded either, so a caller that checks the fault text finds nothing. The rest of the start-up path never throws. It writes a message into fault_text and sets faulted with release ordering, and a thread failure should be reported the same way.

Impl already has Fail, which does that formatting, but it takes exactly one double argument. So Open copies the snprintf-plus-store pair four times by hand, for the config problem, the port that won't open, the missing device info and the wrong model number. I'll make Fail a variadic template that passes its arguments straight to snprintf. Then Open can call it everywhere and Start can use it too. Any current callers that pass a double keep working. With the template, each call's argument types must match its format: %s takes a C string and %u takes the model number cast to unsigned, as it does now.

In Start I'll catch std::system_error only around the thread construction, since that is what std::thread documents throwing. In the handler I set running back to false first, then record the fault, then return false without waiting on realtime_ready. Returning before the wait matters, because no thread would ever set realtime_known and the wait would hang forever. If the thread member is left unjoinable after a failed construction, a later Start should find nothing to join. That is probably already how the join guard before it behaves, but it's worth a look. The fault text goes through "%s" rather than being used as the format itself, so the message is printed as plain text.

A test that can force thread creation to fail, for example by lowering a thread limit, should check four things: Start returns false, running reads false, faulted is set, and the fault text is the thread message. Separately, the existing Open failure cases should still produce the same messages, including the port name and the model number. That confirms the variadic Fail formats exactly what the hand-written snprintf calls did.